When a recording is stopped with the Stop control, the recording loop quits partway through its current pass and skips the rest of that pass's work. A user stop should let the current pass finish normally. Only a failed write to the record file should cut the loop short immediately.

In CC_BTNStartRecord the loop runs while stop_flag is 0. When a write to the record file fails, the code calls ShowRecordFileError and sets stop_flag to 1. Right after the timed-write block it breaks whenever stop_flag is nonzero. stop_flag is probably also set from outside by the stop button, so that same check fires on a user stop too. The loop then exits before SendLiveRequest and the rest of the pass. I want the mid-pass break to mean only "the file write failed".

So I track the failure in a local writeFailed flag, started as false before the loop. The early exit checks only that flag, and inside it I set stop_flag to 1 so later code that reads stop_flag still sees the recording as stopped. A user stop falls through the rest of the pass and ends at the while condition. A test should check two things. A forced write failure still shows the error once and stops the loop without reaching SendLiveRequest. A user stop completes the pass before the loop ends.